Players have no way to check or repair an installed game. Today the client step only compares version numbers: when the version is current nothing is looked at, so a damaged or deleted file stays broken until the next release. An interrupted update is also wasteful and risky. The next run fetches every changed file again, and the old version file can make a half-written installation look complete. I want a verify run (`--verify` on the command line) that finds damaged and missing files, fetches only those, reports how many it repaired, and does not start the game. Without the servers, it should still say what is wrong.

Right now `updateClient` asks `isClientUpToDate` and returns straight away when the version matches. Otherwise it reads the remote and local manifests and takes `changedClientFiles` as the update list. It refuses unsafe published paths, then either queues the archive or queues one download per listed file, runs the batch, and in archive mode calls `installFromArchive`. Nothing ever hashes what is on disk. So a verify task has nothing to build on, and an update cannot tell whether an earlier interrupted run already put a file in place.

I'll keep one path for both tasks and put the difference in a `run.verifying` flag. A verify run does not return early when up to date. Its candidates are every published file except the manifest and version entries, sorted. An update's candidates are the changed files. I still run the unsafe-path check over both lists, because the changed list decides whether the state entries get written. Then I hash the candidates against `remote` with a new installed-files check that reports progress on a fixed scale. Only the files it finds wrong go into the update list. Re-using the changed list directly is the simpler option, but it is exactly what refetches files an interrupted run already finished. For the download progress, I tell the batch about the files already right through `countAsDone`. Otherwise the count and the bytes done would look wrong, so the batch takes those bytes back out of the received figure.

The recorded state is the manifest plus `download/version.txt`. It should change only when the published state does: either something changed, or a verify run finds the version out of date. A verify run that only repairs files must leave the version alone. To keep a broken run from looking complete, I remove version.txt before the first client file changes. When no new one will be fetched, I read its bytes first and write them back atomically at the end. In per-file mode that happens before the batch runs, and only when there is something to fetch. In archive mode the files change only after extraction, so `installFromArchive` withdraws the version itself just before it moves files. Outside it, I only read the bytes to put back. If that read fails there, I simply keep nothing. A missing version file is not an error when I remove it.

When the remote manifest is empty and we are verifying, I can't repair anything. I still check the installed files against the local recorded manifest and fail with a detail that names up to twenty damaged or missing paths, then "and N more". If no local list exists, I say so. If everything matches, I say that too. A plain update keeps its old "Server hash query error" failure.

Verify also needs a compatibility-layer step that doesn't reinstall the layer every time. `checkCompatLayer` only creates the batch when the loader is present. If the loader is missing, it deletes the layer's version marker, treating a missing marker as fine, and hands over to `updateCompatLayer`, so the layer is installed afresh. The thread drives the task and reports `repairSummary` from `run.repairedFiles`, which I set to the number of wrong files found.

Tests should damage one file and delete another, then verify. They should check that exactly those two are fetched, that the request count covers only the version, the list and those files, and that version.txt keeps its bytes. They should also check that no game starts and that a second verify reports everything correct. The offline case should report the damage against the installed list and fail.